The batch tool can split a sheet into tiles and compile tiles back into a sheet, but it cannot rebuild a picture from a map and its tileset. Users want `compile --map FILE DEST` so that a level's map can be turned back into a single image from a script.

Right now RunBatch handles `info`. Every other command falls through to a check that insists on exactly two operands, SOURCE and DEST, and then dispatches. A map compile has only one operand, the destination. The map file itself arrives through the `--map` value, so the generic two-operand check would refuse it with "compile needs SOURCE and DEST". I need a branch before that check. It should fire when the command is `compile` and the request has `--map`, demand exactly one operand, and report "compile --map FILE needs DEST alone" otherwise.

It should read the tile options through ReadTileOptions, the same way the other commands probably do, and print any problem as "tilvex: …" with ExitUsage. Then it hands off to RunMapCompile in the new map commands file, so I include mapcommands.h here. `--map` also has to be a value option in the option parser. Tests should pin four things. A missing DEST is refused, and so are two operands with `--map`. A bad tile option gives ExitUsage. A plain `compile` without `--map` still needs two operands.